When a program name is longer than the host's buffer, it is cut at a byte count. A UTF-8 character that spans the cut gets split, and the host receives a broken byte. Names should be cut only on character boundaries, so hosts always get valid text.

The dispatcher test already shows how long program names are cut. effGetProgramNameIndexed fills a buffer with 63 characters, terminates it, and leaves the byte after that untouched. The trouble is that CopyString counts bytes. It copies at most dest_size - 1 of them, so a two-byte character such as "é" sitting at bytes 63 and 64 would lose its second byte. I want CopyString to step back to the start of that character. Doing it there, rather than in each dispatcher opcode, means every name, label and display string gets the fix in one place. I'll declare Utf8PrefixLength and Utf8Prefix next to it so that other code that cuts std::strings can share the same rule. The config file reader calls setlocale, and that probably wants reviewing too.

The test should set a program name of 62 'n', then "é", then 20 more 'n' through effSetProgramName, and read it back with effGetProgramName. The "é" straddles the cut, so I expect exactly the 62 'n' and nothing after them. The test compares the whole returned string, which covers both things that could go wrong: a stray lead byte left at the end, and a wrong length.